Generated modules can export a declaration named `then` when a schema has a field or type called "then". A module exporting `then` looks like a thenable, so `await import()` calls it instead of resolving to the module. Names derived from "then" should be escaped the way reserved words already are.

Today `kReserved` holds 52 sorted entries. They are the words reserved in strict module code plus the globals that generated code names directly, like "undefined" and "globalThis". `is_reserved_word` probably looks names up in this table, since it is sorted, so "then" passes through as an ordinary identifier. That is wrong at runtime rather than at parse time. A module namespace object with a `then` export is treated as a promise-like value, and dynamic import awaits it by calling that export. The simplest fix is to treat "then" as reserved, so it gets the same trailing-underscore escape as "delete" or "default". I don't want a separate special case in the naming code.

I will insert "then" between "switch" and "this" and raise the size to 53. Because an unsorted insert would quietly break a binary search, I'll add a static_assert that the table is sorted. The header comment on `is_reserved_word` needs to mention "then". Tests should check that "then" maps to "then_" and "Then", and that "then_" maps to "then_" and "Then". The second case means a schema that already says "then_" ends up with the same declared name, which is worth confirming is acceptable.